Many fixed-size tool windows (vendors, customers, employees, work orders, stock, payments, pickers) each spell out the same long list of window flags by hand. That makes them easy to drift apart and tedious to change. They should share one definition of this window kind, so a change to its behaviour lands everywhere at once.

Right now frmVendors::createWindow builds its top-level QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint written out inline. The same five-flag expression is copied into frmCustomers, frmEmployees, frmWorkorders, the work-order labour and parts forms, frmViewStock, frmViewPayments, frmRecieveStock and makePickerWindow. Nothing keeps the copies in sync, so changing how these windows behave means editing every form and hoping none is missed.

I'll move the combination into a single named constant in a small platform header and have each form include it and pass that constant. The flags stay exactly as they are, so behaviour should not change. I'm not adding a helper that creates the window, because the forms differ a lot after construction: some call setFixedSize and others use a SetFixedSize layout or adjustSize. While I'm in these files, the forms that repeat the inline MDIForm1 lookup to centre the window will call one owner-centring helper instead. A quick check that a frmVendors window still gets Qt::Tool and the fixed-size hint would pin this down.